Installing mods should start from the files the user picks and end with a clean mods folder. Today only the final rename and the cancel step exist. A successful install leaves a ".old" copy of every replaced file behind. The companion library files a mod ships with are not handled alongside the mod. Errors carry full paths and raw system messages. Users who unzip a mod and choose the loose library file get no useful guidance. I want one flow that does these things: stages mods from ZIPs or package files, explains invalid or incompatible input in plain terms, commits or cancels every staged file, and leaves no backups or stray staged files behind.

At present `finish_mod_installation` walks a `PendingModInstallation` whose entries each carry a `staged_path` and a `final_path`. If the final file exists, it is renamed to `final_path + ".old"` and the staged file is moved into place. If that second rename fails, the old file is renamed back. Nothing deletes the `.old` file after a successful swap, so every update leaves one behind. A leftover `.old` from an earlier run can also get in the way of the next backup rename. `cancel_mod_installation` just removes each staged path. Both functions append errors built from full paths plus `error.message()`. Each entry describes exactly one file, so a mod's extra libraries have no place in the model.

I want the staging side to live next to commit and cancel, with one way to derive paths. Staged files become `final + ".new"` and backups become `final + ".old"`, computed from the final path. Then entries only need `mod_file` and `additional_files`, which are final paths. Commit and cancel can then derive the `.new` name for the mod and each library without storing it. The alternative the current code suggests is to keep explicit staged paths per file. That would double the bookkeeping for every additional library, and it invites the stored paths to drift from the naming convention.

Staging starts from the chosen paths. Before opening anything, I reject the whole request if any path has the platform library suffix. That case means the user extracted the ZIP, and the message should tell them to install the ZIP directly. Otherwise each path is opened as a `ZipModFileHandle`. A bad open reports "is not a valid zip or mod" by file name. A path with a package extension goes through recognition against the mods folder. Anything else is treated as a ZIP that may hold packages. Recognition can say a package is incompatible, and then I pass its reason text through. It can also say the file is not a mod at all, and then I remove any stray `.new` for that target. A failed copy into the staged name is reported as an install failure. Each entry records whether it replaces an existing file. The texture-pack version constant passed to recognition is all zeros, and what it means there is unclear to me, so I leave it as is.

Committing one file goes like this. If the target exists, I clear any stale backup and rename the target to the backup. If that fails, I drop the staged file and report. Then I rename staged to final. If that fails, I drop the staged file, try to move the backup back, and report. If it succeeds, I delete the backup. The rename now fails quietly and messages name only the file. Finish and cancel clear the error vector first, so callers that were accumulating errors across calls need a look.

Other things have to follow. The header must switch to `ModInstallation`, with its `errors`, `entries`, `mod_file`, `additional_files` and `replaces_existing` fields, and declare the new helpers. `stage_packages_from_zip`, `recognise_package`, `copy_to_new_file`, `remove_quietly` and `exists_or_false` have to exist with matching signatures. Every caller of the old `PendingModInstallation` flow has to be moved over.

Tests should cover several cases. A list containing one library file yields exactly the "without extracting" error and no entries. A non-ZIP yields the invalid message. Committing over an existing file leaves the new contents and no `.old` or `.new`. A forced failure of the staged rename restores the original. Cancel removes the `.new` for the mod and for each additional file.